Running the game with an empty value for --replay (for example `--replay ""`) is quietly accepted. Because an empty value means "no replay", the game starts an ordinary run instead of watching anything. It should fail at the command line with a clear message.

Today `--replay` is added to the CLI11 app with no check, so `--replay ""` parses cleanly and leaves `line.replay` empty. The code after parsing probably treats an empty replay as "not given". In main the watch branch and the recording decision both hinge on emptiness. So the user's explicit request turns into a normal, recorded game with no error. The simplest place to catch this is the option itself. I can add a CLI11 `check` whose lambda returns an error string for an empty value and an empty string otherwise. The message will be "--replay needs a FILE, best or last". That matches the help text and keeps the complaint where CLI11 already reports bad values.

I prefer this to a later emptiness test because once parsing is done, "empty" and "absent" can no longer be told apart from `line.replay` alone. `CLI::ExistingFile` would be wrong here, since "best" and "last" are not paths. A test should pin down three things. `--replay ""` fails with that message. `--replay best`, `--replay last` and `--replay FILE` still parse. Omitting `--replay` still starts a normal run.